The open text entry's description, meaning the dialog's title, prompt and sizes or the field's rectangle and glyph size, is called `spec` in the shared entry state, in the calls that open an entry, and in every place the backends read it. That word says little about what it holds. The code elsewhere talks of a dialog or a field the script asks for, so the name reads oddly next to it. I want it renamed so the code reads as describing the form being shown. Behaviour must stay exactly as it is, for both the SDL and headless backends.

Today `TextEntryState` holds a `TextEntry spec` next to the edit buffer, the generation counter and the focus flag. Everything that needs the entry's shape reads `state().entry.spec`, `entry().spec` or `t.spec`. In this file that means the `dialog` flag in `entryDialogOpen`, `drawEntry` and `entryTakesEvent`, which routes mouse motion, buttons and the wheel to the dialog or to a hit test. It also means the rectangle used by `fieldRect` and `drawEntryField`, the dialog's description read by `drawEntryDialog`, and the input-method rectangle set in `openTextEntry`. Elsewhere the headless `insideField`, `entryKey`, `headlessEntryTakes` and the `openTextEntry(const TextEntry& spec, …)` parameter use it. So do `dialogSpec` and the local `spec` built in `cmdTextfield`.

Nothing here is broken. The problem is the name. "spec" suggests a parameter bag, but the value is really the form on screen, either a centred dialog with prompt and OK label or a bare field at a rectangle. I'll rename the member to `form`. The helper becomes `dialogForm` and the parameter and locals become `form` as well, so the data reads the same from the script command down to the draw code.

I'm keeping the type `TextEntry` as it is. Renaming the type would touch the public platform interface and every backend. The type name is fine, and it's the member and variable names that read poorly. I also won't restructure the state, for example by splitting dialog and field into separate members. That would change behaviour in `entryTakesEvent` and `headlessEntryTakes`, and it isn't what's being asked.

Because it is a struct member, the compiler will find every use I miss, so the rename is mechanical. Every site needs updating: both backends, the shared state header, and the script-command file with `runDialog` and `cmdTextfield`. Other backends or tools that read `entry.spec` probably exist too and still need a look. The member rename has to land in the same change as the header or the build breaks. Comments mentioning "spec" should be checked as well, so that none of them point at a name that no longer exists.

No behaviour changes, so there is no new test to write. The existing ones should still pass untouched. That includes tests of headless routing, where an Escape on a non-empty field clears it and bumps `generation`, and where clicks outside the field rectangle still reach the game. It also includes tests that the dialog captures all mouse events. If any test builds a `TextEntryState` directly or reads `.spec`, it needs the same rename, and a clean build of every target confirms nothing was left behind.